Some desktop panels show a tray item with one menu only, not one menu for a left click and another for a right click. On those panels the bookmarks cannot be reached. The single menu should offer the bookmarks as a sub-menu and, below them, the usual commands.

Today the menu model produces two separate lists. command_menu builds the commands from the signed-in, notes, deletion-confirmation and stored-account state, and the bookmarks menu is built apart from it. With XEmbed that split is fine, because a left click pops up the bookmarks and a right click pops up the commands. The StatusNotifierItem path asks for one item tree instead. I want to combine the two lists in the model rather than in the GUI code, so that the order stays testable without wx.

I'll add panel_menu with an ID_FAVOURITES row labelled "Favorites" whose children are the bookmark items. It is enabled only when there is at least one bookmark, because an empty sub-menu should not open. A separator follows it, and then the commands are copied unchanged in their order. The taskbar icon still needs the new enum value, the declaration, and panel_items feeding sni_. A test should check the first entry's id, its enabled flag in both the empty and non-empty cases, its children, that the second entry is a separator, and that the rest matches the commands exactly.